Reading the panel's full image can come back looking fine even when the line is misbehaving. If the panel sends a repeated or late answer to the last command, nothing later catches it, so the read is accepted. That read should be rejected with an error that names the last command and shows the extra bytes.

Also, when a command gets an answer without "OK", the read should say what actually arrived for it. Users need this so they can trust a saved copy or diagnose a flaky link.

Today `PanelSession::ReadImage` returns whatever `ReadPanelImage(Sender())` builds. Stray bytes that come before a command goes out are caught when the next command is sent, which discards them as late. The last command has no next command, though, so a repeat or late reply to it is never seen. My plan is to listen after the image is built until the line goes quiet. If anything arrives, I throw `EPanelReadError` with the last command's label and the bytes that came. For that, `Sender()` has to record `last_command_`.

The quiet wait should reuse the helper in the exchange code. I'm factoring the loop out of `DiscardLateBytes` into `AwaitQuiet` so the two waits can't drift apart. The listen uses one slice of quiet, capped at a second. On a link that ends answers early, an exchange returns before its slice would have run out, so a late tail can still be on its way. There I wait two slices instead.

I'm also threading a `HeardLookup` into `ReadImage`, backed by `StandalonePort::NoteUnaccepted`/`Unaccepted`. That way a command answered without "OK" can be reported with what came. `Unaccepted` matches by prefix and takes the latest entry first.

Callers in the CLI need a look. Tests should pin two things. First, a trailing repeated answer after the final command raises the error naming that command. Second, a clean read with an early-ending link still succeeds.